The link list can only be trimmed by clearing it or by removing one entry at a time, and a mistake cannot be taken back. Users need to remove every selected entry at once. They also need to select, remove, or keep the entries that match a typed pattern, from a bar placed just above the list. Finally, they need undo and redo for list changes, so that a large cleanup can be tried safely and reversed.

Right now the main window header offers list commands for search, select all, clear and removal of the current entry, all passed through to `m_listCommands`, and the list view is the central widget on its own. There is nothing that records earlier states of the list, and nothing that acts on a group of entries selected by a rule. To add undo and redo I need a history object that watches the list. I keep a `ListHistory*` on the window and hand it to `ListCommands` with the other collaborators, rather than giving `ListCommands` its own copy. That way the window decides where one undo step begins: `commandStarting()` marks the boundary, so all changes up to the next command count as one step. The drop handler calls it too, so a build from dropped text undoes as one step.

The pattern bar needs a parent that sits above the list, and compact mode has to hide the bar and the list together. So both go into a container widget. The three pattern handlers go through one private `applyPattern` that reads the bar's text and passes it on with a `PatternAction`. The undo and redo handlers are defined out of line, probably because they also refresh command states. A pattern that cannot be read must change nothing. A test should check that Keep removes exactly the rows that do not match. It should also check that Select forms a single undo step even though a selection change is not a change the list announces. Last, it should check that undo updates the count panel, leaving it blank when the restored list is empty.